List columns in our list views are fixed at the pixel width the caller passes. With a larger font, a translation, or long row values, headers and cell texts get cut off and elided. Columns should open wide enough that the header and every added row's text show in full.

Today `addColumn` sets the column width to exactly the number it is given, and `add` just appends a `QTreeWidgetItem` without looking at widths. Callers pick pixel widths for one font and language, so a header or a cell longer than that gets elided. I want the given width to act as a minimum. In `addColumn` I take the larger of the width and `header()->sectionSizeHint(column)`. In `add` I call a private `widenColumnsFor(item)` after inserting. For each column it asks the delegate for the index's `sizeHint` and widens the column only when that hint is larger than the current width.

I chose this over `resizeColumnToContents`. That would rescan every row and could shrink a column below the caller's width. Checking only the new row is cheap, and columns never shrink. Texts beyond `columnCount()` are not looked at. Tests should check that a long header widens its column, that a short header keeps the given width, that a long cell grows its column, and that a shorter later row does not narrow it again.